The Options menu's word-processor choice (whether LibreOffice Writer was found at start-up, and whether Word or WordPad is forced) has no single place to live. Commands that are moving off the main window onto a narrower interface cannot reach it. Keep that choice together for the life of the program so any command can read and change it.

Today this header offers ChooseWordProcessor, which takes three bools (wordFound, forceWord, forceWordPad) and returns a WordProcessor. Each caller has to keep those three flags somewhere on its own. The main window is being split so that OptionCommands and the other commands work through a CommandWindow interface rather than TfrmMain. That interface needs one object it can hand out by reference, and the main window's wordProcessorChoice() override will return m_wordProcessor. I am adding a small aggregate struct with the three flags, all defaulting to false, and a chosen() helper that forwards to ChooseWordProcessor. That way the precedence rule lives in one function and is not copied.

I am keeping this a plain struct rather than a QObject with signals because nothing has to observe changes to it. The menus are rebuilt in UpdateMenuItems anyway. The main window needs the m_wordProcessor member. The option commands that toggle Word or WordPad probably need to switch to this struct, and that still needs a look. A test should check that a default-constructed choice gives the same result as ChooseWordProcessor(false, false, false), and that chosen() matches ChooseWordProcessor for every combination of the three flags.